The command-line tool repeats the same small pieces in several places: the "Name v. version" title of an extension, the code that writes a line to standard output or standard error and flushes it, the decision to show terminal progress only on a real terminal and never in a dry run, and the "Removing" title and finish around a removal. The install and remove commands each carry their own copy. The copies can drift apart, so the two commands could end up naming extensions or showing removal progress differently. Each of these should be defined once, with no visible change in output.

Today the title string is built by hand five times: `title` in install, `oldTitle` for the installed version being replaced, `title` in remove, and again inline inside the confirm questions. The install replace question spells out `extension.name()`, " v. " and `extension.version()` even though `title` holds the same string a few lines earlier. Remove's "Remove …?" question does the same. `writeOut` and `writeError` differ only in the stream they pass to `fwrite` and `fflush`. Both commands hold a `unique_ptr<TerminalProgress>` that is filled only when the run is not a dry run and `isTerminal(stderr)` is true.

Removal progress is where the two commands could most easily drift. Install sets the "Removing" title before it calls `removeInstalled` and calls `setFinished` afterwards. Remove sets the title at the moment it creates the progress and calls `setFinished` after `removeInstalled`. Both behave the same today, but only because each caller remembers to do it. Since `removeInstalled` already receives the `IProgress*`, it is the natural owner of that bracket. I'll move the null-checked `setTitle("Removing")` and `setFinished()` into it, and update its comment in the header to say that it shows "Removing" when there is a progress.

For the rest I'll add file-local helpers in the anonymous area next to `isComplete`. `titleOf` returns the "Name v. 1.0.0" form. `writeLine` takes a `FILE*`, adds a newline when the text lacks one, writes it as UTF-8 and flushes at once, so results and messages stay in order. `terminalProgress` takes the dry-run flag and returns either a progress on stderr or null. I'll keep these as free functions instead of more members, because none of them needs the tool's state. `terminalProgress` takes `m_dryRun` as an argument rather than reading the member, so it stays a pure decision. After that, `writeOut` and `writeError` become one-line calls, and both commands get their progress through one `const unique_ptr` initialisation.

The ordering has to stay as it is. In install the progress is still created before the replace confirmation. In remove it is still created after the confirmation. I'm only changing how the pointer is made, not when. With a null progress, as in a dry run or when stderr is not a terminal, `removeInstalled` must skip both calls. The checks inside it cover that, just as the callers' checks did before. A dry-run removal passes `plannedTexts` through unchanged. The questions must read exactly as before. "Do you want to replace it with " followed by `title` and "?" produces the same text as the hand-built version, and so does "Remove " plus `title` plus "?".

Nothing outside this file needs to call the new helpers. Only the header comment for `removeInstalled` needs updating. Other callers of `removeInstalled`, if any exist, now get the "Removing" bracket automatically. That is probably what they want, but it still needs a look so that none of them ends up setting the title twice.

Tests should pin down the output. Install over an existing version and remove, both with `--yes` and in dry-run mode, should produce the same stdout and stderr text as before, including the refusal messages that use `title` and `oldTitle`. Every line should end in exactly one newline even when the text already has one. A dry run should produce no progress output on stderr. If the tests can inject an `IProgress`, a removal should receive one `setTitle("Removing")` followed by one `setFinished()`, and never two titles when install replaces an existing version.